A new kelomr sparkplug command turns a tag file's rows into Sparkplug B metrics, but the tag file cannot say which Sparkplug device a station's rows belong to. Users need an optional device column, so each station's device gets a meaningful name rather than always the station's own name.

Today the tag file parser knows name and address as required columns and type, order, scale, offset, unit, description, interval, deadband and writable as optional ones. TagRow has a field for each with its default, and the header row decides which columns a file has. Nothing carries a Sparkplug device name. I am adding an optional device column and a std::string device field on TagRow. When it is empty, the station's own name is used, like station01. I keep it per row rather than in a separate per-station file, because the tag file is already the one place users describe their rows. The cost is that rows of one station could name different devices. The rule is that the rows of one station name one device.

That rule probably belongs in the checks that run after parsing, next to the address checks, since it needs the parsed station. The mismatch has to be reported by file and line like every other mistake. The column parsing needs the new header name, the file's top comment has to list it, and the help text's column list has to list it too. Tests should pin down four things: an omitted or empty device stays empty, a named device is read, a trailing empty field works, and two different devices for one station are rejected with a line number.